A new user's first run of the shell on an installation laid out the way scripts/run.sh does it has no test coverage: the delivered database sits on the local root and a freshly generated practice database serves as the shared data. On that setup, a service director and then a requester from a customer company should each be able to log in with the practice password, reach the main window and get the right role and service. Both stored passwords should end up as hashes, and the indexes of every table written during login should still agree with their tables. Without this, a first-run break goes unnoticed.

The shell tests log in through a helper, logIn. It asserts the login window is visible, finds a person in ComboClient with findText using Qt::MatchStartsWith on a last name, and fails if nothing matches. It then selects that index, emits activated, types the password into EPassword and clicks btOK. That works for the hand-built fixtures, where each last name is known and unique. The practice database is generated, so I do not want a test that depends on its last names being distinct or stable. The stable handle is the client number, such as "00000006" for the first service's director and "00000018" for a requester of a customer company.

I am splitting the helper. The part that acts on a chosen row (set index, emit activated, type password, click OK) becomes a small function that takes a row and the password. logIn keeps its current behaviour and calls it after its last-name lookup. A second helper walks the login window's list of people, compares each CLIENT_NUM with the wanted number, asserts it found one with ASSERT_LT against the list size, and uses the same shared function. I could have searched the combo text for the number instead. That relies on how the combo text is formatted, while the underlying record is what the login actually uses, so I match on the record. Taking the password as a QString matters, because the practice password is lowercased at runtime from the demo constant.

The test builds the layout itself. It writes the delivered database into the local ZodeR folder and the practice database into the shared DATA53 folder, with one service, the false flag and today's Julian day, so that date-dependent content in the practice data is fresh. It then runs startUp with the drives and the temporary root. If other code needs adjusting for this first run to succeed, that still needs a look when I run it. The test is written so that such a failure shows up clearly: each main-window assertion streams dialogs.lastText(), so any refusal message appears in the failure output.

For the director, I check that StatutUsager is "D" and that CodeService and LigneOrganisation are both filled in. I only test that they are non-empty, because the exact values come from the generator. For the requester, I check "C" and a CodeServiceDetail of "Request". Between the two logins I hide the main window and show the login window again. This mimics a second person at the same machine and also exercises state left behind by the first login.

The second person matters for the write side. The first login for each user should turn a plain password into a hash, and that writes to clients.dbf and passhash.dbf. So after both logins I open each table and ask StructuralIndex::of for its index. I assert the index exists, and check() must return an empty string, meaning the index agrees with the records. This catches index drift from appends or updates during login. I also expect exactly 2 records in passhash.dbf, one per user who logged in. That pins down that each login adds one hash and that nothing is duplicated or lost.

The new includes follow from this: QDate for today's date, the schema data-folder and demo headers for the generators and the password constant, and the cdx index header for the structural index check. The existing test that logs in by last name stays as it is.